The headless input list lets a move send the pointer far off the game's 800 x 600 screen, up to ±100000. The list also rejects bad actions or unreadable files without saying why. Moves should be limited to the screen (x 0–799, y 0–599), and each rejection should give a readable reason, so that scripted input runs are easier to write and debug.

Today ParseAction returns a bare bool and accepts move coordinates in ±kMaxCoordinate (100000). The pointer can never leave the 800 x 600 screen, so those moves mean nothing. A failure also gives the user no clue which action was wrong or why. I am changing ParseAction to return an empty string on success and a message otherwise. Off-screen moves get their own message naming the screen and the valid ranges. Every other rejection gets one shared "not understood" text listing the accepted forms. I read the coordinates within ±kMaxMs and only then range-check them. That way a number that parses but lies off screen gets the specific message, not the generic one.

The file-reading callback passed to the list parser also gains an out-parameter for the reason it failed. The parser's callers therefore need updating, and probably so does how the message reaches the user. The fuzz harness has to match. Its readFile lambda now takes the extra reason string and sets "no such file" for "missing". Its invariant check should abort on any parsed entry with x outside 0..799 or y outside 0..599, not on the old ±100000 bounds. Tests should pin the edge values 799/599 as accepted and 800/600 and -1 as rejected with the off-screen message.